Setting allowed_streams or allow_from to a value that lists nothing, such as " , " or ",", currently lets every caller in, exactly as if the key were absent. An access list that is set but names nothing should admit no one. Today it quietly opens the gate instead.

Right now decide_access treats an empty allowed_streams or allow_from vector as "not set". It checks the address only when allow_from is non-empty, and the stream id only when allowed_streams is non-empty. The readers parse a list and store the dereferenced vector. So a line whose items all trim away produces an empty vector, which is then indistinguishable from the key never being written. The fix has to keep "absent" and "present but empty" apart. The simplest way is to make both fields std::optional vectors in AccessSettings. The readers then store the optional itself, and decide_access tests for presence rather than emptiness. Once a list is present, an empty one makes find_stream or address_allowed find nothing, so the caller is refused.

The header comment needs rewording, and the settings test's shown() has to iterate through value_or. Tests should pin that with_streams(" , ") refuses a caller as not_found and that with_from(",") refuses one as forbidden.